When the user logs off while the kid frame is open, the frame should return the shell right away. The taskbar should show again and the guardian process should end before the session answer goes back. The window itself must not be torn down during that same call. The end-of-session message can arrive while the thread is waiting inside one of the frame's own handlers, and the frame must still exist when that handler resumes. A cancelled log-off should change nothing. The window should still close later, from the message loop, and post quit.

The frame hides the taskbar and starts a guardian when it opens. Today the end-of-session path has to do two things. It must hand the shell back before Windows ends the process, and it must close the window. If it destroys the window inside the WM_ENDSESSION handler, there is a problem. The message can be sent into the thread while it is nested in a frame handler, for example a modal wait or a synchronous call. When that outer handler unwinds, it touches a deleted frame. The shell restoration cannot wait for the loop either, because after the answer the process may be killed.

So I will split the work. On WM_ENDSESSION with wParam TRUE, the handler does the cleanup at once: it shows the taskbar, restores the keys and ends the guardian. It then posts a close to itself so the window is destroyed from the message loop. With wParam FALSE, meaning the log-off was cancelled, the handler does nothing. WM_QUERYENDSESSION should answer TRUE. A second cleanup run when the posted close arrives has to be harmless, so the restore steps probably need to be idempotent; I still need to check that.

The test pins the observable order. After the query it expects TRUE. After the cancelled end, the guardian stays alive and the window exists. After the real end, returning from SendMessageW, the window and btnOk are still there, yet the guardian exits and the taskbar is visible again. Only pumping afterwards shows the window gone and quit posted. The exe tests elsewhere move from posting WM_CLOSE to a shared EndSession helper, so that path is covered end to end as well.